Cell colours in the result list are kept in a node-per-entry tree map. The view looks a cell up on every paint, and a single run can colour thousands of rows at once. Both paths pay for pointer-chasing and one allocation per entry. Colour lookups and bulk colouring should be cheaper, with exactly the same behaviour for setting, clearing and finding colours.

Today CellColourTable holds a std::map keyed by (row, column). SetCellColour uses lower_bound plus emplace_hint so that row-after-row inserts are cheap. Find is a plain map find. Entries that are plain (list text colour on list background) are never stored. I want a key-ordered std::vector of (key, colours) pairs instead. Lookups then become a binary search over contiguous memory, and the common append-at-the-end case avoids both a node allocation and a search. I check whether the last entry's key is less than the new key and insert at end() if so. Otherwise I fall back to std::lower_bound with a comparator on entry.first. Out-of-order inserts cost a shift in the middle, which I accept because they are rare. I keep the existing "found or not equal" logic so the plain and removal rules don't change.

The header needs <vector> instead of <map>, plus Key and Entry aliases. The .cpp needs <algorithm>. The removal and clear paths probably still work with vector erase and clear, but I should check them. A test should set cells in scrambled order, including cells that share a row, and then find each one with its own colour. It should also confirm that a cell never set, such as (2,2), is not found, and that the entry count matches.